Today, a read or close error while reading a firmware image file (JEDEC, hex, ROM or bitstream) escapes the reader as a CFileException. Every reader should instead report such an error as IMAGE_FILE_READ_FAILED. The device being updated then fails cleanly, and nothing has to catch an exception.

Right now ReadJedecFile opens the file with CFile, reads fuse lines, and closes it. Any read or close failure throws CFileException straight out of the function. The header comment even promises this. The hex, ROM and bitstream readers behave the same way, so a caller like the update sequence gets an exception rather than a result code. I don't want a try/catch copied into every reader's body, and wrapping each CFile call separately would be messy. Instead, each reader's current body becomes a file-local function, here JedecFuseLines, and the public ReadJedecFile passes it to one shared wrapper, ReadReportingFileErrors, declared in firmware/file_reader.h. That wrapper maps CFileException to IMAGE_FILE_READ_FAILED, so all readers get the same treatment.

The same reshaping applies to the hex, ROM and bitstream readers. The ImageFileReader typedef moves out of the anonymous namespace so the wrapper can take it, and the header comment changes to match. Tests should pin down three things. First, symlinking /proc/self/mem gives IMAGE_FILE_READ_FAILED for .jed, .hex, .eep and .rom with no throw. Second, .bit probably reads nothing there and reports bad structure. Third, in the update sequence, a failed read fails that device and stops the update there, with no message box.